The batch runner's header declares errorLine and warningLine, the program-wide "corvath-render: error/warning" message helpers. Any code that wants those prefixes has to pull in the batch machinery to get them. Message formatting should live with the general messaging and output code. The runBatch parameter and the ReportStyle output field also need clearer names.

Right now the batch runner's header declares errorLine and warningLine next to runBatch, and BatchRunner.cpp defines them. They format the "corvath-render: error: ..." and "corvath-render: warning: ..." prefixes for the whole program, not only for batches. I'm moving both functions into common/Messages, next to printText and a new printLine. I'm dropping the declarations from this header rather than re-exporting them. That way no caller keeps the batch header just for message formatting. BatchRunner.cpp will include common/Messages.h itself. Any other caller of errorLine or warningLine still needs a look, and probably needs that include too.

While I'm in this header I'm also tidying names. ReportStyle::summaries becomes stream, since with json set it carries JSON lines rather than summaries. runBatch's parallelJobs becomes threads, so it no longer reads like a second `jobs`, and the doc comment will follow. Behaviour stays the same: the thread count is still clamped to at least 1 and at most jobs.size(). A test should check that both message prefixes come out unchanged, and that output still goes to the configured stream in input order.